In the label designer, frames can only be placed and sized by dragging or with the arrow keys. Users need to type an exact X, Y, width or height in millimetres for the current selection. The result must stay on the work area and must be a single undo step.

The editor has arrow-key nudging and arrangement, but nothing that reports the selection's box or sets one side of it exactly. I'll add two things to the header. The first gives the united rectangle of the selected frames in twips, or nothing when no frame is selected. The second sets one side, with 0 for left, 1 for top, 2 for width and 3 for height, converting millimetres through TwipsPerMmX or TwipsPerMmY. Moving shifts every frame by the same delta. Resizing a multi-selection scales positions and sizes about the box's top-left corner. A single frame just takes the new size, and its group copies follow. Postal barcodes refuse any resize.

Values that push the box past the work area are refused with a warning showing the allowed range, and so are sizes under 0.1 mm. Any text still open in the box is committed first, as its own step. A test should pin down several things. Moving or resizing one frame. Moving two frames together. Scaling a 30 mm box up to 45 mm. A refusal past the right edge, a refusal below the minimum size, and a refusal when the box is wider than the room left, each with exactly one message. A refusal must leave the frames unchanged and add no undo step, while a successful change adds exactly one.